A settings record that is damaged causes trouble at startup. This covers the preferences file and a machine configuration: a file that is too short, a byte field out of its range, or a text field with stray bytes after its text. Such a file should be recognised before it is loaded. It should then be moved aside with its contents kept, so defaults take its place, and the user should be told what was wrong.

The shared record helpers today only read files up to a maximum size and replace files by writing a temporary file and renaming it over the target. Nothing judges whether the bytes make a sane record. I want a small field walker, TRecordCheck, that each record type can drive in file order. The preferences and configuration classes already know their own layouts, so each can call Skip, Byte, ByteOr and Text in turn, and only the first fault is kept. That is simpler than having each loader validate in its own way. A record shorter than recordSize is reported at construction. Later reads stop at the end of the span and never go past it. ByteOr accepts a marker value, such as 255 for an unused cartridge entry, before it checks the range. Text accepts zero padding after the text but nothing nonzero after a zero.

KeepDamagedFile renames the file to NAME.damaged, replacing an older one. If the rename fails it returns an empty path, and the caller probably has to report that the file could not be kept. The startup code in the main window then loads a file only when it is not set aside. Tests should cover each fault kind, one fault being reported when several exist, marker bytes, and the rename result.